The unshrink decoder runs slower than it should on ordinary input. Literal byte codes and string codes come in closely interleaved, and both expanding a code and adding a table entry treat bytes as a special case. That is a hard-to-predict branch taken on nearly every code. Finding the next free code after a partial clear also goes through a separately maintained list, which costs memory and a second pass. I want single bytes to take the same path as any other string, and free-code lookup to be cheaper. The decoded output must stay byte-for-byte identical.

Today the `expand` lambda in Unshrink checks `code < 256` first and writes one byte. Otherwise it either walks the chain (`ExpandWalking`) or copies a stable string from its earlier position in the window. When an entry is added, its `stable` flag is computed as `previous < 256 || (in_use[previous] && stable[previous])`, and its length comes from a ternary. On real data, literals and multi-byte codes alternate without pattern, so the byte test is mispredicted about as often as it is taken. The fix I want is to make a byte look like one more stable string, so the test goes away.

The way to do that is to give every byte a real place in the output history. I write bytes 0 to 255 into the 256 bytes just before `out` and set `position[c]` to `c - 256`, stored as uint32. In `expand`, `now - position[c]` then wraps to the right positive distance in unsigned arithmetic. A byte is then copied like any other stable string. The window layer zero-fills the history before the member, and its comment needs a note that a decoder may keep its own bytes there. I still need to confirm the history reserve is at least 256 bytes. The byte entries also need `in_use`, `stable` and a `length` of 1 set wherever the table is initialised. Once that holds, the new-entry rule becomes a branch-free `in_use[previous] & stable[previous]`, with the length multiplied by that 0/1 value. I have to check that those byte entries survive a partial clear. `PartialClear` only touches codes from `kFirstFree` up, so they should. If a byte's recorded position falls outside what the window still holds, `expand` probably falls back to `ExpandWalking`, which already writes `out[0] = code` for a byte.

Free codes are the second cost. `PartialClear` fills `free_list` (a uint16 per table slot) with every freed code in ascending order and keeps `free_count`, `free_index` and `fresh`. That is a second loop writing a list, plus that state. Between two clears, codes are only ever taken, never freed, so the lowest free code only moves upward. A single cursor, `scan`, that never moves backwards is enough. `PartialClear` just clears unreferenced codes in `in_use` and resets `scan` to `kFirstFree`.

`NextFree` can then read `in_use` eight bytes at a time with memcpy and mask with `0x0101…01`. This works because `in_use` only ever holds 0 or 1, and the `&=` in `PartialClear` keeps it that way. On little-endian targets, `countr_zero` divided by 8 finds the first free byte. On big-endian targets a plain byte loop within the word is fine. Codes above `top` must read as free, so `in_use` has to be zero-initialised and must be set when a code is taken. I will check both. The loop stops at `scan + 8 <= kTableSize`, which can skip up to seven last codes even if `kTableSize` is a multiple of 8, since `scan` starts at `kFirstFree` and is not kept to a multiple of 8. I will handle that tail so the last codes are not skipped. An unaligned start at 257 is harmless with memcpy.

Using `size_t` for the loop bound in `PartialClear` avoids any wrap if `top` is near the uint32 maximum. The clear itself keeps the same two-pass structure without the list.

Tests should compare output against the existing decoder on archives with many literals. They should include a partial clear with a table full to `kTableSize` and one where freed codes are reused before fresh ones. They also need a literal whose stored position has slid out of the window, and data long enough to cross several window slides. The progress and CRC results must not change.